Declarations for reading regular files assume POSIX. The open-file holder stores an int descriptor with -1 meaning "none", and its close error is described as an errno value. A Windows build needs to hold a native handle instead, so this interface cannot be shared as it is. The goal is one declaration that works on both systems, so that the code reading and saving files compiles unchanged. Error codes should also be reported directly rather than read back from errno afterwards.

Today `OpenFile` owns an `int fd` that starts at -1 and closes itself when destroyed. `close()` is documented to return 0 or errno. On Windows the thing to hold is a HANDLE, a `void *` whose "none" value is -1 cast to a pointer. I'll add a per-platform alias for the held value and a matching "no file" constant, and keep a single class. Keeping one class is better than a separate class per platform because `openRegularFile` and `readAllInSlices` and their callers then stay the same everywhere. The Windows constant can't be constexpr because it needs a reinterpret_cast, so it is an inline const. An `isOpen()` lets portable code test the holder without comparing against -1 or using `>= 0`. I'm also renaming the class and its member, which forces every use to be revisited. The POSIX-only writers that still test `handle < 0` keep working because the value is still an int there.

The regular-file source reads errno after `FileState::isLink`. That won't carry the error on Windows. Since `isLink` gives a negative value on failure, I'll build the result from `-link` and drop the `<cerrno>` include there. I should still check that `isLink` really returns the negated error on every platform. A test should pin down that a default holder is not open, and that it becomes open once `openRegularFile` succeeds on a regular file. It should also cover that a link-check failure surfaces that same system error.